The inorganic compound search window and its Edit Compounds window both refer to their labels, unit signs and group boxes by bare numbers. The twelve field labels appear twice in each window, once for binding and again in the English text table, and their English wording is copied between the two windows. Nothing keeps these copies in step, so a new field or a renumbered label could easily be missed in one place. I want the twelve field labels and their English captions described once and shared by both windows, and every other label and group given a readable name. Both windows should look and behave as they do now.

Today Cwm_SEARCHINORG1BaseDlg::BindControls subclasses 22 statics from kLabelIds, a row of raw numbers. The first twelve, 10735 through 10761, are the captions beside the twelve search fields, in record order. The rest are the tolerance sign, the units and degree signs beside the numeric fields, the result label 122, and a trailing 10771. The numeric group box is bound as the literal 121. LoadCompoundNames then repeats the same twelve numbers in its kEnglish table, each with an English caption. The editor window, Cwm_SEARCHINO2BaseDlg, has its own kLabelIds of 19 entries. It starts with the same twelve ids and carries its own English copies of the same captions. Its group boxes are also bare numbers.

The root problem is duplication. The twelve field label ids are shared by two dialog templates, the editor's template gives its captions the search window's ids, and the English captions nearly match. Yet each of these facts is spelled out separately in two or more places. kCompoundFieldIds already describes the twelve search fields in record order in the shared header, so the labels should follow the same pattern.

I will name the twelve label ids in their own enum in the search window's header and comment that the editor's template reuses them. Next to them I'll put a small record pairing each id with its English caption, plus one extern table of twelve in record order. Both windows then bind their first twelve labels from that table and set the English captions by looping over it. The remaining labels become per-window tables of named ids, and the group boxes get names in each header. I prefer one shared table over two parallel arrays, one of ids and one of strings, because a pair cannot fall out of step.

The one real difference between the two windows is the formula weight caption. The search window says "Formula Weight" and the editor says "Form.Weight(aut.)". The shared table holds the search window's wording, and the editor still has to apply its own caption for that label after the shared loop, or the field will silently lose "(aut.)". I'll note this in the comment on the table.

The search window's count changes from 22 to 21. The old list ends with 10771, which I cannot place among the labels beside the fields. Before dropping it I need to check the template to make sure no visible static depends on that subclass for its styling. m_Labels shrinks to 21, with a comment saying the fields' labels come first and the others after. That order matters because StyleControls may rely on positions in m_Labels, so I need to check it for any index above 20. The editor stays at 19, made up of 12 shared and 7 of its own.

A test should check that every entry in the shared table has an id and caption matching what each window used before. The English search window should still show "Name - Compounds" on the list group along with all twelve captions. The English editor should keep "Form.Weight(aut.)". The unit and degree signs in both windows should keep their styling. Both windows should still open with every label bound, with no assertion from SubclassDlgItem.